The processing report no longer matches what the pipeline does. Sensors can now be placed at their true offsets (asked for with --true-offsets), yet the report says nothing about whether that placement happened or failed. A run with only that option on is still reported as "no stage on". The lag estimate now judges a peak by its prominence, yet the report shows only the correlation. It also speaks of "traverses" where the pairs it compares are opposite sensor lines. The report should state plainly what was done.

Today ProcessingReportText prints the lag, despike and destripe parts. It prints "no stage on" when none of the three is present. LagText words its pairs as "opposite traverses" and shows only the correlation and the best lag, both for reliable and unreliable estimates. The settings now gate reliability on minProminence instead of a correlation floor, so a reader of the report cannot see why an estimate was rejected or accepted. The comparison is also made between opposite sensor lines, not whole traverses, so the wording should say so.

ProcessingReport gains an optional bool trueOffsets. It is empty when the option was not asked for. It is false when placement could not be done: the survey is not placeable (index incomplete or no points), or PlaceAgain fails, for example on a position that is not finite. I print one line at the top in either case, before the lag line, because placement happens before the lag is applied. The failure line names the causes broadly, since the report does not carry which one occurred. The "no stage on" check must count trueOffsets too, otherwise a run with only true offsets would claim nothing ran. This matches AnyOn now counting trueOffsets.

For the lag I add the prominence to both the unreliable and the reliable line, using the same two-decimal Number formatting as the correlation. The zero-pairs message keeps its shape with the new wording. Tests should pin the exact text for trueOffsets true and false. They should check that "no stage on" is absent when only trueOffsets is set. They should also check that prominence appears in both estimate lines and that singular and plural pair wording holds.